The two COM helper classes that hand property descriptions back to callers, the single description object and the description list, each carry their own hand-written copy of the IUnknown plumbing: interface lookup, add-ref, release-and-delete, and a reference counter. The copies are identical apart from the interface they answer to. Every new helper object would need another copy, and a fix to one copy can easily miss the others. The reference-counting and interface-query behaviour should be written once and shared, and callers should see exactly the same behaviour as today.

Right now DescriptionObject derives from IPropertyDescription and DescriptionList from IPropertyDescriptionList. Each one implements QueryInterface, which answers IID_IUnknown and its own IID, AddRefs, and otherwise clears the out pointer and returns E_NOINTERFACE. Each has AddRef through InterlockedIncrement and Release that deletes the object when the count reaches zero. Each keeps a private `LONG refs_ = 1`, so an object starts with one reference that its creator hands on. The only difference between the two copies is the interface type and its IID.

I plan to pull this into a class template parameterised on the interface. It derives from that interface and implements the three IUnknown methods once. It uses `__uuidof(Interface)` in place of the named IID constants, so the template needs no extra parameter for the IID. The counter, starting at 1, becomes private to the template, so the concrete classes can't touch it. Both concrete classes then derive from `Unknown<...>` and keep only their real methods and data. I'm not using a macro or a mixin with a virtual GetIID hook. The template is type-checked, and the static_cast to the interface inside QueryInterface stays correct without extra code.

Deletion needs care. Release calls `delete this` from the base, so the base needs a virtual destructor. Without it, destroying through the base would skip the derived destructor, and the Description or vector members would leak. The template's destructor is public and virtual. The derived destructors stay private and virtual, as they are now, so outside code still can't delete these objects directly. Overriding a public virtual with a private one is fine, because the base reaches it through virtual dispatch. The reference counting itself stays atomic. I should check elsewhere that nothing relied on `refs_` directly or on the named IID constants.

A test should check four things for both object kinds. Querying for IUnknown or for the object's own interface succeeds and returns the same pointer. Querying for an unrelated IID returns E_NOINTERFACE with a null out pointer. A new object starts at a count of one. The final Release destroys it, and that should also show the derived members are freed.